When auto-save is on and an untitled document gets a Save As dialog from the save timer, another timer tick while that dialog is still open starts a second, nested Save As dialog. A tick during an open save should do nothing, so the user only ever faces one dialog.

Right now TEditor::DoSave only checks for a missing view_. When there is no fileName_, it calls DoSaveAs, and DoSaveAs runs the dialog through the UI services. That dialog is modal, so the event loop keeps running and the save timer can fire SaveTimerTick again, which asks for another Save As. I want a reentrancy flag in DoSave and a separate one in DoSaveAs. Each should be set with QScopedValueRollback so every return path clears it. The current DoSaveAs body moves into RunSaveAs, which leaves the guard code short. A nested call returns false instead of waiting.

For the test, TScriptedServices must no longer be final, so a subclass can call form->SaveTimerTick() from inside SaveFileName. Its destructor should restore the previous services instead of setting null, because this scripted instance is nested inside the one the test already uses. The test should require exactly one save request and no unexpected dialogs.